The interpreter's data members use a trailing underscore (callStack_, locale_, globals_, currentFrame_, aborting_, interpreter_, and so on). The rest of the project is moving to an m_ prefix for members, and the interpreter, resolver and pattern parser are out of step with it. The interpreter's procedure-call and object code should use m_ names everywhere: CallRoom, Interpreter, ScriptObject and ProcedureReference. This is purely a naming cleanup. Behaviour, public interfaces and error codes must stay exactly as they are. It matters so that readers meet one convention throughout and new code has a single style to follow.

This file holds the call machinery. A local CallRoom marks the CallStack and releases it in its destructor. callProcedure and callWithValues take cells for the arguments and locals. runProcedure swaps the current frame with a small Restore guard. Below that come the indexing and assignment helpers, instantiate and runTerminate, and the ScriptObject and ProcedureReference members. All of them reach their state through trailing-underscore members: stack_, mark_, callStack_, locale_, currentFrame_, globals_, aborting_, interpreter_, interpreterAlive_, cls_, className_, fields_, terminating_ and procedure_. Nothing here is broken. The need is consistency with the m_ convention the project is adopting.

The rename is mechanical. Each trailing-underscore member becomes m_ followed by the same stem: m_callStack, m_locale, m_currentFrame, m_globals, m_aborting, m_interpreter, m_interpreterAlive, m_cls, m_className, m_fields, m_terminating and m_procedure. CallRoom's private stack_ and mark_ become m_stack and m_mark. I am not rewording anything, reordering initializers or touching logic. Two examples are the argument-count check that raises err::WrongArgumentCount and the guard that raises err::ObjectRequired when the interpreter is no longer alive. Keeping the change that narrow is what makes it cheap to review. I considered doing it file by file over time, but a half-renamed class does not compile. The declarations in the header and every file that uses Interpreter members have to move together.

That drives what else changes. Most of the member declarations are probably in a header. Other translation units also use these members. The expression evaluator reads m_globals and passes m_locale to add, compare, concatenate and the logical operators. Those must be renamed in the same step. The resolver (m_globals, m_builtins, m_constants, m_scope) and the regex PatternParser (m_pattern, m_pos, m_totalGroups, m_groupsSeen) get the same treatment so the convention is uniform. A project-wide search for identifiers ending in an underscore afterwards should turn up any stragglers. Remaining uses of the old names in comments or debugging helpers still need a look.

The edge cases are name collisions and initializer order. A new m_ name must not clash with an existing member, local or parameter of the same spelling. ScriptObject's constructor takes a parameter named interpreter and initializes m_interpreter from it, and m_interpreterAlive from interpreter.alive(), which is unambiguous. The member-initializer lists keep their current order, so any declaration-order warnings stay as they are. The Restore struct in runProcedure binds a reference to m_currentFrame. That must stay a reference to the member, not to a copy, or the frame would not be restored on unwind. runTerminate still returns early when there is no terminate procedure or m_aborting is set.

I also want to keep m_interpreterAlive as the shared liveness flag that guards invoke and assign. ScriptObject's destructor still checks it before running Terminate, and sets m_terminating first. ProcedureReference::invoke still rejects a non-empty name or a dead interpreter with err::NoSuchMember.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, and a clean build with warnings enabled is the main check. The cases worth making sure are covered are the ones these members touch. A ByRef array element should be written back after the callee resizes the array. The call stack should be released when a procedure raises. Class_Terminate should run when an object is dropped but not while aborting. Calls through an object or procedure reference should fail cleanly once the interpreter is destroyed.